Style, dictionary and game loading each open their file, report an open failure to the player, and check the version and magic at the start of the file, all in their own copies of the same code. The copies should share one place, so the error code is read correctly and the header check stays the same everywhere.

Today Style::LoadFile opens the file with OpenFile in "rb". On failure it grabs errno at once and passes it to ShowMessage through Format, with its own text and the "Project Open" caption. Then it reads an int32 version, checks it against kVersion, reads a StoredText and requires it to be present and equal to kMagic. Dictionary::LoadFile and OpenGame do the same open-and-report steps. The dictionary also repeats the header check, though it compares through TextOf rather than checking that the text is present first. I want one helper in the stored-values code that opens a file for reading and reports the failure. It takes the printf format and the caption, so each caller keeps its own wording. The helper captures errno before building the message. Next to ReadInt32 and ReadText goes a FileReader::ReadHeader(version, magic).

ReadHeader has to keep the Style rule exactly: the version must match, and the magic text must be present and equal. The dictionary then gets that stricter check too, which is probably what it should have had all along. The messageFormat still has to take %s for the path and then %d for the code, and the header comment should say so. With that, <cerrno> is no longer needed in the callers, and the dictionary can drop Notifier.h. Tests should pin a missing file, which returns false and shows the message. They should also pin a wrong version, a wrong magic, and a file cut short before the magic, each returning false.